When the connect-and-load step in the controller tests fails partway, the test keeps running anyway. A failed assertion inside the fixture helper only leaves the helper. The test body then carries on against a controller that never linked or never loaded the live program, and buries the real cause under a cascade of misleading expectation failures. The same thing can happen one level down when the settle step fails. I want every test that depends on a completed connect to stop at once when that connect fails, so the first reported failure is the real one.

The fixture helper ConnectAndLoad uses ASSERT_EQ on ConnectSequence() and ASSERT_TRUE on the RunUntil wait for g_bLinked and the first view result. It then calls Settle(). In googletest a fatal assertion inside a void helper only returns from that helper. The calling test carries on, because nothing checks HasFatalFailure afterwards. So in the controller connect tests, the two-processor test, the link-group test, and the program-slot, file and transfer tests, a broken connect shows up as a dozen unrelated EXPECT failures instead of one clear stop. The same problem sits inside the helper: if Settle fails fatally, ConnectAndLoad goes on to clear writes, reset the view and drop notifier messages as if nothing went wrong.

I could turn the helper into one that returns bool and make every caller ASSERT_TRUE on it. Or I could add a HasFatalFailure check in the fixture. But the helper already speaks in ASSERT macros, and googletest's ASSERT_NO_FATAL_FAILURE exists for exactly this. Wrapping each call keeps the helper's shape and reports the failure at the call site. I'll wrap the inner Settle() call the same way. I'll also note in the helper's comment that callers must wrap it, since the next person writing a test will otherwise call it bare.

There are a few edge cases. In the file test that loops over connected true and false, the wrapped call sits inside an if. It is one statement, so no braces are needed, and a failure ends the whole test, not just that iteration. That is right, since the disconnected pass would run on broken state anyway. The same goes for the recall test, which connects inside a loop over program numbers. In the two-processor test, the check that QueueCount() is 48 guards the loop that indexes Queued(i) for i below 48. A count below 48 would make that loop read frames that aren't there, so that check should become an ASSERT_EQ too. Comments trailing a call, like "reads the names", stay where they are.

Other files need the same edit wherever ConnectAndLoad is called: the program-slot tests, the file backup and restore tests, and the transfer tests. I should search for any remaining bare calls so none slip through. Separately, the device session's Connect now returns an Exit enum from ExitCode.h instead of int EXIT_OK or EXIT_LINK. Its callers probably compare against or return those values and will need a look, since they would likely fail to compile against the new return type.

No new test is needed for this. What it should pin down is behaviour on failure: if ConnectSequence does not return 1, or the link never comes up, the test aborts right after the connect with that single failure. To check this, I can break the simulated port once by hand and confirm the output shows one failure at the wrapped line, not a flood of later expectations.